In the image viewer, changing a document is scattered. A slide step, a crop or a grey-level window change each change the document in their own way and must remember to repaint every window and redraw the control panel. The panel even reaches into the active window for its selection. A file that opens without an image just shows an empty window, with no reason given. Each repaint converts the whole image. I want every change to a document to go through one path and to reach all its windows and the panel. Image-less windows should say why they are empty, and painting should cost only what is shown.

Right now the view holds a reference to the document, one to the control panel and one to the dialogs. The views talk to each other through a static list of live views. Each constructor adds itself to it and each destructor erases itself. After a slide step, `Replaced` calls the static `ImageReplaced`, which walks that list and repaints every view whose document is the same object. A mouse release in selection mode clips the rectangle to the image, calls `CropSelection` on the document, and then pokes the panel's `DrawPanel` directly. On the other side, the panel's `CommitWindow` looks up the active view, takes its document and its `m_rcSelection`, applies the window, redraws itself and calls `ImageReplaced`. Every mutation site carries its own follow-up, and anything new has to copy that pattern.

The fix I want is one object per open document that owns the document and the selection rectangle, performs every change, and emits a signal saying what changed. Views connect `imageChanged` to a slot that invalidates the cached picture and repaints. The panel connects `selectionChanged` and `closed`. With that in place, the static view list, `Replaced` and `ImageReplaced` all go away. The four slide handlers become one-line forwards. The view no longer needs the panel or the command table at all.

I could keep the static registry and just add signals on top, but the registry exists only to stand in for notification. Ownership needs thought too. All windows on one document share it, and it should disappear with the last of them. So each view holds a `shared_ptr` to the controller. That is also why the view's destructor has to be out of line: a view may drop the final reference.

The selection is the subtle part. The panel used to read the active view's rectangle at the moment the window changed. Now the controller must already know it. So `OnActivateView` marks the view's rectangle, and a release outside selection mode also marks it, so the next window change crops it without cropping now. A release in selection mode marks it and crops immediately. Clipping to the image moves into the document side, which also covers the no-image case. Fitting the frame becomes a one-shot `TakeFrameFit`, still skipped when there is no image, so an empty window keeps its default size rather than shrinking to its title bar.

Painting changes in two ways. With an image, I translate by the scroll offset and hand the picture the event rectangle, shifted into image coordinates, so only the exposed part is converted. Without an image, I draw the controller's `NoImageReason` centred and word-wrapped in the viewport, in viewport coordinates, and only then translate. That way the selection rectangle is still drawn in scrolled image coordinates either way. `GetDocument` now returns a const document, and the header dialog's file path comes from the controller's document. Elsewhere, the panel needs a `SetController` and a commit path that goes through the controller. It probably also needs the preview to convert only what fits.

Tests should pin down several things:
- Two views on one controller both repaint after a frame step.
- Closing one view leaves the other working, and closing the last releases the controller.
- A window change re-crops the rectangle marked by the most recently activated view.
- A selection drag emits `selectionChanged` and the panel redraws from it.
- A document without an image paints its reason text.
- The fit happens only on the first activation after opening.